Shapes dragged with the line or rectangle tool are painted in one flat colour: the button's colour, or the brush's own colours. A gradient ink has nothing to run along. We want a gradient to run over a shape along the drag, from the pixel pressed to the pixel let go. The preview shown while dragging and the shape painted on release should match. Shape tools should also be able to take the document and the whole pointer state, Ctrl included, into account, so that coming shapes such as an ellipse can use them.

Right now Shape::press shows the start pixel, move redraws the view and shows pixels(start_, event.kept, event.shift), and release paints those pixels quietly in one edit. show sends the band through painter.pixels_at with the button's colour and the tip, and draws what comes back. Nothing tells the painter where the drag ends, so an ink that depends on position along the drag has no frame to work in. The painter now gives each stamped pixel its colour through ink.at, save a brush stamped in its own colours, so the shape only has to give the ink a run for the length of one paint.

I plan to set painter.ink.run to GradientRun::over(shape, start_, end) just before pixels_at or paint_quietly, and reset it right after, so the run does not leak into freehand tools. show gains an end parameter. press passes start_ as the end, which gives a zero-length drag. I still need to check that GradientRun handles a run whose ends coincide. Release computes the shape once and reuses it for both the run and the paint. The pixels hook changes to take the Document and the whole PointerEvent, which brings ctrl along, and Line and Rectangle change their overrides to match. A brush stamped in its own colours skips the ink, so the gradient should not touch it.

Tests should pin that the preview pixels from move equal the colours painted on release for the same pointer. They should also pin that the colours progress from start to end, that the run is cleared after both paths, and that the right button still uses the background colour.